Several test files simulate a disk-full write the same way. Each one lowers the process file-size limit, ignores SIGXFSZ, runs the write, and then restores both by hand. The copies have drifted: some use signal(), some sigaction(), and some assert midway. If an assertion fails or the write throws, the limit or the ignored signal can stay in force for the rest of the test binary, and later unrelated tests then fail in confusing ways. I want one shared way to do this that always restores the limit and the signal, whatever happens.

In the layout write test, the code saves the old SIGXFSZ handler with ::signal, then reads the current limit with an ASSERT_EQ around getrlimit. For each limit and piece count it copies the saved rlimit, lowers rlim_cur, asserts that setrlimit succeeded, calls SaveLayoutFile, and restores the limit by hand. The handler is only put back after both loops finish. An ASSERT in gtest returns from the test body, so a failed setrlimit on any iteration returns with SIGXFSZ still ignored. If SaveLayoutFile throws, the whole process keeps a 100-byte or similar cap. The component, order-file and server-exchange tests repeat the same sequence, each with small differences.

I want a scoped object in a shared test-support header. It takes the byte limit and a choice about the signal, here ignoring SIGXFSZ for its lifetime, and its destructor puts the old limit and handler back. Wrapping each call in a small block keeps the limit tight around the write alone. Checks like EXPECT_EQ on the code and the old file's bytes then run with normal limits. A helper function taking a lambda, like WriteWithFileSizeLimit, would also work, but a guard composes better. The server test wants the limit only when c.full is set, and std::optional handles that without branching twice. This file no longer needs signal.h, though rlim_t still needs sys/resource.h.

The guard's destructor must restore on every exit path and must not double-restore. Its own tests should probably check that after the scope ends, getrlimit returns the saved values and the SIGXFSZ disposition matches what it was before, including when the scope is left by an exception.